The river-grid calculation window keeps its progress-bar state in an object owned by the form description, not by the open window. Every window built from the same description therefore shares one progress state, and that state outlives any single window. Each open window should track its own progress between clicks, starting fresh when it loads. The multi-puff window has the same problem and needs the same fix.

Right now `riverGridSpec` creates a `std::make_shared<ProgressState>()` and captures that pointer in the `load` lambda, the "grid" step and, for the `Family::Cumulative` family, the "reset" step. The state belongs to the closures inside the `FormSpec`. Any windows opened from one spec probably read and write the same `ProgressState`, and it lives as long as the spec, not the window. `puffSpec` does the same with a shared `PuffState`. I want the spec to say which value type a window carries and have each `Form` own an instance. Setting `spec.values = WindowValues::maker<ProgressState>()` and fetching `f.values<ProgressState>()` inside each lambda does that, so the lambdas capture only `form` or nothing.

I considered creating the shared pointer inside `load`. That fails because the step lambdas are built once and have no way to reach a pointer made later. Putting the value on the `Form` avoids the problem. `load` still assigns `designProgress()` and shows it, so a window starts from the designed progress. The "grid" and "reset" steps must get the same per-window object, so I return a reference from `values` rather than a copy. `<memory>` is then unused in both files. A test should open two windows from one spec and check that running "grid" in one leaves the other's `ProgressBar1` unchanged. For the cumulative family it should also check that changing Text8 resets the progress that "grid" later uses.